Cleanup of leftover temporary files can delete a temporary file this very process is still writing. On file systems or runtimes that store timestamps in whole seconds (the Windows runtime's stat) or two-second steps (FAT), a file written just after startup can look older than the process. Cleanup should only ever remove files from earlier processes.

Right now kProcessStart is taken from the file_time_type clock at static initialisation. Anything compared against it that reads as older is treated as left behind by an earlier process, so the cleanup judges it stale. The comparison assumes file timestamps are as fine-grained as the clock. Under the Windows runtime's stat they come in whole seconds, and on FAT in two-second steps. So a temporary file we create a moment after start can have its mtime rounded down to before kProcessStart, and the cleanup would then treat our own in-progress write as stale.

I move the reference point back by a margin that exceeds the coarsest granularity, three seconds against FAT's two, so the age check simply gains slack. I prefer this to rounding the file's time per file system, because the granularity is hard to query portably. The cost is that a file left by an earlier process in the last three seconds before we started is kept, which is harmless. I need std::chrono for the seconds. A test should create a temporary beside a target, backdate its mtime to just before process start, and check that cleanup keeps it. It should also check that a file backdated well past the margin is still removed.